The playback tester has two problems. Left and Right should step the log one row back or forward whichever control has the keyboard focus, and the focus should stay on that control. Today this probably fails once the focus sits on the speed spin box, the file combo, the text pane, a check box or the scroll bar. Also, a log with no data rows gives no clear reason, and what the load reported (for example an incomplete last line) should stay in the text above the rows as playback moves on. Both should be covered by tests.

The tests for the playback tester already cover opening, replaying and playing to the end. Nothing pins down keyboard stepping, and nothing checks what the text pane says about the load itself. I want two data-driven tests. The header needs QApplication for setActiveWindow and focusWidget.

For the keys, my guess at the cause is that several of the window's children handle arrow keys themselves. The spin box, the combo box, the text edit and the horizontal scroll bar probably take Left and Right before the window sees them, so stepping only works from a push button, or not at all. The test should send the key the way a real keypress arrives: to whatever QApplication::focusWidget() returns, after the window is active and the chosen child has taken focus with Qt::TabFocusReason. The rows cover the three push buttons pushButton_5, pushButton_3 and pushButton_4, plus btnStart, textEdit, spnSpeed, cmbCsvFile, chkChart2D and horizontalScrollBar. Handling the keys once at the window level seems better to me than subclassing each control, because a control added later would otherwise bring the bug back. That choice sits in the window code, though, not in this test.

The log comes from playbackfixture::writeLog(20, 50). The test opens it and waits until a job with timestamp 50 has been shown. Right should then show 100, Right again 150, and Left 100. After each step exactly one jobFinished should arrive, and the target must still have the focus. Checking the focus matters because a fix that steals focus to a button would pass the stepping half and still break typing into the spin box.

For the load report, the log is written directly into the work directory and its modification time is set an hour back. That way the loader treats it as a finished file, not one still being written, and the report is stable. Three inputs must give "empty log" with zero rows: a zero-byte file, a header with a line end, and a header without one. A fourth input ends in a cut line, "3" after three data rows at 10, 20 and 30. It must load three rows and report "last line incomplete". The row count comes from playbackWorker()->rowCount() once gaugeScreen() exists. I still need to check that both accessors are there in the form I expect.

With no rows, Open asks for row 1 and finds nothing. The text should say "empty log" once that answer has replaced the loading messages, meaning "file loaded" is gone. Pressing Right and clicking Start must then emit no job. The button must come back to "Play", and the report must still be in the text. That covers the edge cases where stepping or playing an empty log might crash or wipe the explanation.

With the cut file, the first row shown should have timestamp 20, and the text should hold the report on a line above the row. The row itself, DUMMYJOB, DUMMYJOBA and the value 2, must be the last lines. After pushButton_4 the timestamp becomes 30 and the row ends in 3, with the report still above it. The helper compares the position of the report line with the start of the row and requires the tail of the text to equal the row exactly. So a row display that clears the pane, or one that appends rows endlessly, both fail. I'm using generous 30-second timeouts because loading and the worker thread run asynchronously.